Opening a movie, whether in the app or through a scripted open, reads the movie's facts on the model's thread and holds it until reading ends. That reading should happen elsewhere, with the document or asset, or the script's answer, arriving once it is done.

Today loadMedia() does everything in one step. It takes mediaFile(), gives up when isReachable() says no, and otherwise calls MediaAsset::load on the local path, keeping the asset or returning the refusal. Reachability checking and reading happen on whichever thread calls it, so the controller cannot move the slow part off the model's thread. I am splitting it at the thread boundary. mediaPath() is const and only turns a local mediaFile() into a path, so it can be computed up front. MediaAsset::read(path, true) does the reading, including the reachability check, and can run on another thread. takeMedia() runs back on the model's thread: it leaves the asset unloaded when read.reachable is false and otherwise builds m_internalAsset via MediaAsset::take, returning the refusal on failure.

loadMedia() keeps its contract by composing these three, so synchronous callers still work. A non-local or missing file still changes nothing. MediaAsset needs read/take shaped this way. DocumentController probably needs to do the threaded read and call back later. ScriptingModel::open becomes callback-based. Tests should wait for the answer, and should pin down that a missing file fails with eventFailed and that a non-URL answers parameterMissing.